When the user is away (locked screen, suspend, or idle past a set number of minutes), the run keeps counting. Those seconds inflate today's pay and land in the saved history. Away time should come off both the count and the history, with nothing else touched.

This header declares `HistoryRecord` and `earnedFor` and nothing more, so there is no way to cut a time stretch out of a record. The in-memory recorder (for records not yet stored) and the keeper (for records already in the store) both need the same cut. I want one pure function declared here, next to `earnedFor`, which needs `<vector>`. It takes a record and a UTC `[from, to)` and returns what replaces it.

The shape of the result carries meaning. An empty vector means the record is untouched, so callers can keep it as is. Otherwise there are one or two parts. The part before the stretch keeps the id, and a part after it gets id 0 so it is inserted as new. If the stretch covers the whole record, I return the record with zero seconds under its id rather than nothing. That way the store can delete it in the same write. If only the start is cut, the remainder takes over the original id.

A record's seconds are treated as the last ones before `endEpoch`. `earned` is recomputed for each part. Tests should pin down:
- no overlap, and `from >= to`, both return empty
- full cover gives zero seconds with the same id
- a middle cut splits the record and the second part has id 0
- a leading cut keeps the id